The drag-and-drop helpers, which turn a dropped list into the .flv files to add, depend on the main dialog and the progress dialog. That knot keeps them from being built or tested alone. They should depend only on path and name rules, with behaviour unchanged.

Today the drop module includes MainDialog.h and ProgressDialog.h. One reason is dropFiles, which checks progressDialogWindow(), calls DragFinish and hands the result to addPaths. The other is that filesOfDrop probably uses name helpers such as hasFlvExtension, which are declared in the main dialog's header. So the pure parts, droppedPaths and filesOfDrop, pull in the whole dialog layer. The name rules are being moved into a separate SourceNames header, so the drop code can include only that.

I could keep dropFiles here behind a callback. Moving it next to addPaths in the main dialog is simpler, because it is really WM_DROPFILES handling for that dialog. It keeps its body: no paths are read while a run is shown, DragFinish runs either way, and nothing is added for an empty list. Its declaration moves to MainDialog.h, which then needs shellapi.h for HDROP. Tests should still show that a drop during a run adds nothing, and that a folder drop finds .flv files in its subfolders without following links.